In the cursor drawing code, several parameters share their name with the type `Shape`. `Moved(Shape Shape, ...)`, `Covers(const Shape& Shape, ...)` and the canvas's `Fill`, `White` and `Black` all do this, which hides the type inside those bodies and reads confusingly. One comment also names its parameters in lowercase (`from`, `to`) while the code spells them `From` and `To`. The code should read cleanly and follow the project's capitalised parameter naming, with drawing behaviour exactly as it is.

Today `Moved` takes a parameter called `Shape` of type `Shape` and calls it inside its lambda. `Covers` does the same, and `CursorCanvas::Fill`, `White` and `Black` each take `const Shape& Shape`. Inside those bodies the parameter hides the type name. That compiles, but it is hard to read, and anyone adding a local of type `Shape` in one of those functions would trip over it. The comment above `Ring` refers to `from` and `to`, but the parameters are `From` and `To`, so the comment and the signature disagree.

I'll give each parameter a name that says what it is. In `Moved` it is the shape before the offset, so `Original` fits. In `Covers`, `Fill`, `White` and `Black` it is the region being tested or painted, so `Area`. I considered lowercasing the names instead, but the rest of the code uses capitalised parameters (`Cx`, `Inner`, `Pixel`, `Left`), and the test code changing alongside follows the same rule. Capitalised names that don't collide keep things consistent. The `Ring` comment just needs its backticked names to match the parameters.

This is purely a rename inside each function, so the call sites shouldn't need changes, since they pass arguments by position. `Moved` captures its argument by copy with `[=]`, and that behaviour stays the same under the new name. The lambda must call `Original` rather than the type name, or it would try to construct a `Shape` from two doubles. The existing cursor bitmap tests, if any, should still produce identical pixels. No new test is needed beyond a clean build and unchanged cursor output.